The full-stack test for starting without a rig checks the offline first display (frequencies at 00.000.00, mode UNKNOWN, SPLIT in its laid-out green, Timer1 stopped) only before the OmniRig settings window is opened. Opening and closing that window while offline should leave that display unchanged and still dimmed, with no values the rig never reported. The rig server is being reorganised so that Rig 1 and the settings window reach it through narrower interfaces. The test should therefore pin this down after the window has been shown and hidden.

Today startWithoutARig waits for the display to dim and the client area to gain a tooltip. It then waits until the tooltip no longer starts with "Connecting" and compares Label2, Label6, Label7, Label1's colour and Timer1's interval. Only after that does it trigger OmniRigsettings1, check that ServerDialogVisible() is true, and hide the dialog again. Nothing checks the display after that show and hide. The settings window now tells the server about its visibility through the server's settings-facing side (windowVisibilityChanged). So a regression where the dialog round trip repaints the panel, starts the timer or un-dims the display would go unnoticed.

I'll keep the early checks that matter right away: the display dims, the tooltip is not empty, the form is visible, and no boxes have appeared. The wait past "Connecting" and the label, colour and timer comparisons move to after the dialog is closed, and a final displayDimmed check follows them. I prefer moving those checks over duplicating them on both sides of the dialog. The state before the dialog already has the dim and tooltip checks, and keeping one copy of the label checks keeps the test readable.

One edge case is that the connecting phase may end while the dialog is open, or only after it closes. The QTRY wait with kTimeoutMs covers both, so the comparisons always run against the settled offline state. The early return when startRigctld is set stays after these checks, so both variants of the test exercise them. The label texts, colour and timer interval stay exactly as they were. Only their placement changes, and the dimmed state gets an explicit check at the end.